Several test fixtures each repeat the same steps to make an empty account database, create its folder, open it and report the store's error message. The copies have started to drift. One place should own this setup, so fixtures stay short and failures read the same everywhere.

Right now the ChartImageFixture constructor creates the database's parent folder by hand. It calls model::createEmptyAccountStore with a local Error and EXPECT_TRUE, then calls open(). That open() goes to model::openAccountStore itself and does ASSERT_TRUE on the context with the error message. The trade importer fixture has the same lines, and AccountFixture's SetUp and reopen() have much the same, though SetUp makes no folder and ASSERTs the create. I am moving this into shared helpers in the store test support header. openAccount opens the store and EXPECTs success with the message. createAccount creates the folders and the empty store, then opens it. I include that header here and call createAccount in the constructor.

I keep open() separate because it also resets trades and builds the TradeArrayController. It still creates the controller from *context, so ASSERT_TRUE(context) must stay to stop before a null dereference. The store message now comes from the helper's EXPECT. The constructor throws away what createAccount returns because open() reopens the store anyway. A test should check that creating then reopening still gives a usable context.